Mouse button and shift-key numbering lives in two places that can drift apart. The slider controls keep their own helpers, and the forms controls carry a private copy. Both should report button and shift codes from one shared definition so every control numbers mouse events the same way.

Today the slider's mouseReleaseEvent calls buttonCode and shiftCode from controls/pointer_codes.h, which sit in the controls namespace. Meanwhile the forms Label has its own buttonNumber and a static shiftMask that build the same numbers. Both sets use shift 1, control 2, alt 4, and the forms enum uses left 1, right 2, middle 4. Two sources for one mapping is the real problem, because a fix in one will not reach the other. I'm moving pointer_codes into platform/convert under the convert namespace. The platform layer already holds shared pieces like screen, and forms can depend on it without reaching into controls.

For the slider, that means switching the include and qualifying the calls as convert::buttonCode and convert::shiftCode. The MouseUp comment in the header also has to point at the new path. The forms side drops its private copies and calls convert as well. Its MouseButton enum stays, so I should check that its values still match what convert produces. A test should pin down that both Slider MouseUp and Label mouseDown report identical button and shift codes for left, right and middle clicks with combined modifiers.